The time module's server-time request has no way to fetch its URL through our HTTP transport. It sits below the transport layer, so requests for server time currently can't reach the network with proxy settings and proper status reporting. Wire it up so server time can actually be fetched.

The time module exposes a settable fetch function through SetTimeRequestFetcher, taking a proxy, URL, output text and a TTimeRequestStatus. Because that module sits below the transport, it can't include or call TInternetIndy itself. So the transport side has to supply the fetcher. I'll add a free function, InstallTimeRequestFetcher, in the TInternetIndy source. It registers a lambda that builds a TInternetIndy, calls GetURLText with the given proxy and URL, and casts the resulting TInternetStatus to TTimeRequestStatus. That cast only holds if the two enums line up value for value, and I still need to check that in the time header. The control should call this once at start-up, and the header comment should say so.

A test should start a loopback server and install the fetcher. It should check that a served time string gives a nonzero GetServerTime with LastStatus iyOK, and that a missing path gives 0 with iyNotFound. At the end it should reset the fetcher with SetTimeRequestFetcher({}) so other tests aren't affected.